When extraction or listing stops on a fatal error (a bad archive, a read or write failure), the message prints the archive or output name exactly as given. Control characters in that name reach the terminal raw. These messages should show the name with its control characters escaped, the way listing already does.

Today error() prints the name with fprintf. read_error() and write_error() pass it to perror. In both cases ifname or ofname goes to stderr byte for byte. Those names come from the command line or from archives, so an escape sequence in a name drives the terminal. The listing code already has print_visible, which writes control characters as a backslash and three octal digits. But it is declared in the extraction header and defined beside do_list, out of reach of this stream layer. So I'm moving print_visible and print_text, with their put_visible helper, into support/err, and the header will include err.h. Then I can write a small local helper that prints the escaped name, then ": " and the text.

perror can't escape its prefix, so I'm switching to strerror on the saved errno. The "unexpected end of file" case, when errno is 0, folds into the same call. A test should list a truncated archive whose name holds ESC[2J. It should then expect "t\033[2J.run: unexpected end of file" and status 1.